When a batch run is started with a usage error, such as an unknown option or a stray word that is not a data file, the program writes what is wrong and the usage only to standard output. If standard output is closed or is a full device, that text is lost. The run exits with the usage status and says nothing. The user cannot see why the command was refused. Such an error should never be lost. When standard output takes nothing, the error, the usage and the reason it could not be written should appear whole on standard error, and the exit status should stay 2.

Today each usage error in the command-line handling does the same thing. It printfs the message, fputs the usage text to stdout, flushes, and exits with EXIT_USAGE_ERROR. The write results are never checked. With stdout closed, or pointing at a device with no space, nothing reaches the user. The `-h` path already reports "the usage could not be written to standard output" on stderr, but the error paths do not. I'm putting every usage error (unknown option, missing value, stray word, batch-only option) through one routine. It writes the message and the usage to stdout and checks each write and the flush. If anything failed, it writes the message, the usage and the reason to stderr, then exits 2. Repeating the text in full, rather than only noting the failure, matters because the user needs to know what was wrong with the command.

The acceptance test for lost output is where this gets pinned down. Every case there expects status 1 today. I'm adding a per-case status that defaults to 1, so the existing cases, including the `-h` one, keep their expectation. The new cases ask for 2, and the loop compares against the case's status instead of a fixed 1.

I want two cases that between them cover both kinds of loss and both kinds of error. The first is `-b -z` with standard output closed. It should give "Unknown option z", the usage, and "Bad file descriptor". The second is `-b -s x.dat` with the full device. It should give "Unexpected word x.dat: name a data file with -f", the usage, and "No space left on device". Both use plain names, so escaping the offending word does not change the expected text. The expected stderr is built from the usage lines followed by the quelp1 line, and matched with contains. Both cases pass no temporary folder, so TMPDIR is left as it is.

The expected string has to match the usage text exactly, so I need to check it against quelp_usage_text. The log-file check at the end of the loop should still hold for these cases, but it is worth confirming that the run refuses before any log file is made.